The test helper header is formatted inconsistently with the rest of the project's style: a trailing comment in CommandResult is aligned with extra spaces, and the CompareImages declaration wraps its parameters under the opening parenthesis. Bring it into line with the project's formatter settings so formatting checks pass and diffs stay clean.

Right now the `error` member of CommandResult has two spaces before its comment so that it lines up with the comment on `output`. CompareImages puts its first parameters on the declaration line and continues the rest aligned under the opening parenthesis. That looks like an older formatter configuration that aligned trailing comments and after-open-bracket arguments. The project style probably no longer does either, so running the formatter over this header produces churn. This is purely cosmetic. I'll collapse the comment padding to a single space and break CompareImages right after the open paren, putting all four parameters on one indented continuation line. Nothing semantic changes: the default tolerance of 0 and compareAlpha of false stay as they are, so callers are unaffected.

I should probably reformat the matching source file and other headers in the same pass, if the formatter touches them, rather than hand-editing only this one. No test is needed beyond the build and a formatter check reporting no differences.